The shared utility class still carries a helper that fills a Qt combo box with a document's named destinations. This drags widget and name-tree dependencies into general-purpose code. The helper should go, leaving the class free of the combo box and name tree.

Today `ULUtils::LoadNamedDestToList` clears the given `QComboBox`. If the document is open, it loads a `CPDFNameTree` and inserts each name. When `limit` is above 0 and the tree holds more names than that, it stops at `limit` and adds "more...". With `showProgress` it also drives `UProgressMonitor`. With the link-report work moving elsewhere, this helper probably has no caller left. Before deleting it I still need to search the project for uses. If a dialog does call it, that fill logic belongs beside that dialog, not in a shared utility.

Removing it means dropping the declaration and its comment. It also means dropping the `QComboBox` forward declaration in the header, plus the `<QComboBox>` and `CPDFNameTree.h` includes in the source. `UProgressMonitor.h` has to stay, because other code in the file may still use it, and I should check that. `GetRectFromQuad` and the rest of the class stay as they are. No behaviour test applies. The check is that the project builds and links with no remaining reference to the function.